An idle program keeps waking its GUI thread every 2 ms to drain the controller's queues, even when nothing is queued, no driver runs and no offline render is going. That wastes CPU and power. The drain should slow down once things stay quiet. It should return to full pace as soon as any work appears or a driver starts.

Today the asio interface's idle timer fires every 2 ms, and on each tick Idle drains the controller's queues whether or not anything is waiting. To slow down safely, the interface has to know whether a drain would find anything. Only the controller can answer that. So I'm giving the controller interface a virtual HasQueuedWork. Its default returns true, so a controller that can't tell keeps the fast pace. The host controller overrides it to check its dirty-modules flag, its parameter queue and its message queue under the message mutex.

Idle has to ask before it drains, because draining can queue more work. Pending resyncs and resets also count as busy, and so does a running driver or an offline render. Dropping to the slow interval after a single quiet tick would make the pace flap, so I slow down only after a run of quiet ticks. Any busy tick resets that count and restores 2 ms. A test should pin down three things: the pace doesn't slow early, it speeds up again once a message arrives from another thread, and a running driver keeps it fast.